The offline test mirror answers any search it does not list with a 404, but the real site always returns a search page, listing no artist when nothing matches. The server now rightly treats a 404 from the site as a site error. Tests that look up unknown songs need the mirror to be able to behave like the real site.

Today the mirror's answer handler serves a page it finds through site_ and otherwise sends 404 with "Stránka nenalezena". That was harmless while a missing search page read as "not found". Now a 404 from the site is a SiteError (502), so the serve_api suite, the lrclib client check and the many-clients load test would start failing wherever they search for names the offline site lacks. I make the mirror answer an unlisted "/search?q=" target with the site's own empty search page, kNothingFoundSearch. The check comes only after the site_ lookup, so listed searches still get their real pages.

I keep this opt-in through answer_every_search() rather than always on. The new load test needs the bare 404 path to check that unknown searches give 502 with "(HTTP 404)" and the search target in the message. The flag is a std::atomic<bool> because the handler reads it on the server's threads. Callers that turn it on can no longer hold a const mirror. I still need to check that the empty search page exists in the offline site directory.